Market server configuration is held as a process-wide value that callers copy and overwrite through free functions. Tests and library code that swap in local servers need to capture, replace and restore it, or clear it, through one consistent shared-instance convention, the way the main-thread dispatcher and progress panel are reached.

Today the end-to-end test saves a copy of `marketServers()` by value, calls `setMarketServers` with a brace-initialised pair of data and quote URLs from the running server, and restores the saved copy at the end. The library reads `marketServers().quoteServer` when building quote requests. The dispatcher and progress panel are moving to a `shared()`/`install()` style, so market servers should follow the same style instead of staying the odd free-function global.

I will have the test hold the previous instance as the pointer returned by `MarketServers::shared()`. It will install a freshly made `MarketServers` built from `dataURL()` and `quoteURL()`, then reinstall the saved pointer afterwards. Restoring the pointer puts back the old object itself, not a copy. Another fixture clears the setting with `install(nullptr)`, so what `shared()` returns after that probably needs a look, because callers dereference it right away. The screening fixture's `before` member changes to a shared pointer as well. The test still has to show that published records and quotes come back through the installed servers.